Code that runs a job can only report back through the concrete worker-side link, which is bound to a real endpoint and the pool's blocking sends. The new shared gateway exchange, and any command built on it, needs to report data, errors and progress without being tied to that link, so it can be driven from a test or another caller. Reporting has to keep working the same way for the worker pool.

Today WorkerLink is the only way a running job reports to the UI thread. It holds an EndpointRef and a NetJob pointer, and its ShouldContinue, SendError, SendData and SendPercent are plain member functions that do blocking sends to the worker's endpoint. The coming exchange code (one HTTP round trip that reports exactly one of data or error to the job's UI endpoint) would have to take a WorkerLink directly. That ties it to a live endpoint and makes it hard to check which report was sent, or with which step.

I'll pull the four reporting calls out into an abstract JobReporter with a virtual destructor, and make WorkerLink derive from it and override each one. The contract moves with them: each report blocks until handled and returns false when it cannot be delivered, SendData accepts a null response and frees the response itself when the send fails, and the default wparam of 0 stays. The default argument has to be repeated on the override, because callers holding a WorkerLink rather than the base need it too. I'm not templating the exchange on the link type, because an interface keeps the exchange in one compiled unit. The private SendOwned stays where it is.

Existing callers of WorkerLink should compile unchanged, and the call sites probably still need a quick look. A test should use a fake JobReporter to pin down that an exchange sends exactly one report. The fake should record the error step, and it should free the response once even when the send fails.